Several /proc parsers each keep their own private helper for splitting a line into blank-separated fields, and the copies drift apart, for example in whether tabs count as separators. The wireless-stats parser should use the one shared field-splitting behaviour so all /proc text is tokenized the same way.

The wireless parser has a local nextToken in its anonymous namespace. It skips leading blanks with proctext::skipBlanks, takes characters up to the next space or tab, returns them, and leaves the string view holding the remainder. parseWirelessLine calls it four times after the interface name's colon, for status, link, level and noise. The huge-page maps parser has its own nextField, which splits only on spaces, so the two copies already disagree. I am putting one nextToken into the proctext helpers next to skipBlanks, with the same body as the local one, and deleting the local copy. The maps parsing should probably move onto it as well.

Because the body is unchanged, the wireless behaviour should be identical. A missing field still comes back empty, and the status.empty() check and the parseLevel checks still reject the line. One caution: parseLevel and the anonymous-namespace helpers stay local. Tests should pin that a line with tab-separated columns still parses level and noise, and that a truncated line returns false.